The landing-site search (airports within a chosen distance of an airport or of a city) cannot be opened because its windows are not registered with the nav-database windows. Its search window, the "Local Airports" list, the "Local Airport Data" list and the search's hint/help window should all be openable by name.

Today `registerNavDbWindows` registers windows such as Form302, Form57 and Form50 with the `WindowRegistry` through factory lambdas, and nothing else. The landing-site code now exists as Form7 for the search, Form48 for "Local Airports", Form60 for "Local Airport Data" and Form51 for the help text. That code reaches these windows only by name. It calls `windows().show(kLocalAirportDataForm)` and `windows().control<StatusStrip>("Form7", "Picture1")`, so each name has to resolve to a factory. I add the two landingsites headers and register all four windows in the same style as the others. I keep the names as string literals so they match the form names the constructors pass, for example "Form51".

Form51 enables its menu commands only when `isRegistered("Form49")` and `isRegistered("Form52")` are true. Those windows are not registered here, so both commands probably stay greyed out for now. The screenshot test should open Form7 and search around Boise. It should then check that Form48 fills, that clicking Form7's Picture2 puts Boise into Form60, and that the Twin Falls city search also fills Form48.